When the single-instance lock cannot be set up because its folder is missing or cannot be created, the program tells the user that another copy is already running and exits with status 0. That is misleading: nothing else is running, and the user has no clue where the real fault lies. The start should instead report a separate, language-aware message that names the folder it could not use, and exit with a failure status. The real second-instance case should behave as it does today. Separately, screenshots taken with DORNALT_ZRZUT always show the default page. It should be possible to choose which page is on screen when the shot is taken, by giving the page's component name in DORNALT_ZRZUT_STRONA.

Right now `main` asks `TJednaInstancja::Zajmij()` for a yes or no. Any "no" leads to `KomunikatDrugiejInstancji()`, which loads the remembered language and shows message 52, in a box or on stderr when DORNALT_KOMUNIKATY=stderr. Then the process returns 0. A lock that fails because its folder cannot be made looks exactly like a running second copy. The single bool hides the cause, so the fix starts there: `Zajmij()` should return a three-way result. Its values are taken, held by another instance, and no folder. `TJednaInstancja` also has to expose the lock path as `Sciezka()` so the message can name it. Those changes belong to the lock class, which I still need to update to match.

In `main` I would rather not write a second copy of the message routine. Most of that function is loading the language and choosing between box and stderr, and that stays the same. I'll generalise it into `KomunikatStartu(numer, dopisek)`. It takes the message number and an optional extra line, which is appended after a newline only when it is not empty. The second-instance path calls it with 52 and still returns 0. The folder path calls it with 53 plus the path and returns 1, so scripts and tests can tell a failed start from a declined one. Message 53 has to exist in every language file. I need to check that and add it where it is missing, or the user gets the missing-text marker instead of an explanation. I'm switching on the enum without a default, so the compiler warns if another result is added later. For the same reason the `Zajeta` case just breaks.

For the screenshot page, `TFrmGui` already turns a page widget into an index with `IndeksStrony` and shows it with `PokazStrone`. That is the path a side button takes. So I look the page up by object name with `findChild<QWidget*>` and route it through those two calls, rather than setting the stacked widget's index directly. That way whatever the button does on a page change also happens here. The switch runs one second before the shot, to give the page time to lay out and paint. Because `po` is clamped to at least 1, the delay `po * 1000 - 1000` is never negative. The `max(0, …)` only keeps that visible, and with `po` equal to 1 the switch runs at once. An unknown name finds nothing and does nothing, which suits a tool setting. Both timers are parented to `okno`, and the lambda captures `okno` by reference. That is fine, since the window outlives the event loop inside the `try` block. I'll also update the comment that lists the DORNALT_ variables.

The stderr mode makes the start messages testable without a display, and the tests should pin both cases down. With the lock folder unusable, for example placed under a plain file, the process must exit with 1 and print message 53's text followed by the path on the next line. With a live first instance, a second one must still print message 52 and exit with 0. The page selection is probably checked by taking a shot with a page such as "tbsMapa" named and looking at the result. That is best done by hand, since it needs a screen.